The install benchmark can time our setup files against NSIS-style peers and the bare-copy floor, but it has no way to compare against Windows Installer packages, which are the most common alternative people will ask about. I want to be able to name an MSI package on the command line and have it installed into the benchmark folder, silently or with its basic progress window, checked against the payload like every other installer, and timed as best of RUNS. Because an MSI product stays registered once installed, each run must start with it absent. A failing peer should also report its actual exit code.

Today the program accepts four kinds on its command line: setup, peer, floor and uninstall. A peer is run as PROGRAM with its arguments and timed by RunPeer from start to exit. Floor is already a small rewrite of a peer: it swaps the program for install_floor.exe beside the benchmark and passes the setup file and FOLDER as arguments. Measure empties FOLDER before each run, runs the installer, and compares FOLDER with the source tree. An MSI package fits this peer shape well. The real program is msiexec, the package becomes an argument, and FOLDER goes in as INSTALLDIR. So the simplest route is to add "msi" and "msi-basic" as two more spellings that build a peer, just as floor does, and not to add a new Kind.

The catch is that Windows Installer remembers the product. A second /i of a package that is already installed does not reinstall it. At best it does something like a repair, and it may not fill the folder we emptied. Emptying FOLDER is not enough, so every measured run must be followed by a removal. I'll add an undo string to Installer ("for a peer that must be taken away before its next run"). After the tree check passes, Measure runs RunPeer with the same program and the undo arguments, and does not count that time. If the undo fails, the benchmark stops with a message naming the installer, because later runs would measure nothing real. The removal sits after the folder check, so when the check fails the folder is still kept as the run left it, as the header promises.

I build msiexec's path from GetSystemDirectoryW and not from a bare "msiexec.exe". That way the benchmark does not depend on PATH or the working directory. The package path is quoted once and shared by both command lines. "msi" adds /qn and "msi-basic" adds /qb, so we can compare the silent install with the one that draws its progress window, much as our setup has a wizard. The uninstall always uses /qn. INSTALLDIR is quoted because the folder may contain spaces. It also assumes the package uses INSTALLDIR as its target property. I'll say so in the header comment, and packages built by the compare script need a look to confirm they do.

RunPeer's failure message now only says "ended with an error". With msiexec that hides the useful part, since 1603, 1618 (another install running) and 3010 (reboot required) mean very different things. I'll print the exit code itself, as an unsigned long, and keep "did not end" for the timeout. Note that 3010 will still count as a failure, because only 0 passes. That is probably right for a benchmark, but it is worth knowing.

Other things to update: the usage text and the header comment must list the new kinds, and the kind check in wmain must accept them. The ternary that picks Kind needs no change, because anything that is not setup or uninstall becomes a Peer. nsis-compare.sh will probably need to build or find an MSI of the same payload and pass it. I still need to check that script.

For testing, I should check these things. Two or more runs of an msi entry all succeed, and each one leaves exactly the source tree. After the benchmark the product is no longer installed. msi-basic times a run where the window is shown. A broken package reports its numeric exit code. If the removal fails, the run stops with the "not taken away" message and does not go on to time reinstalls that are no-ops.